Several test files each carry their own "poll until a condition holds or a deadline passes" code: a local helper here, another copy of the "wait for the child to end without reaping it" check elsewhere, and hand-written yield loops inside individual tests. These copies drift apart and make the tests harder to read. One shared way to wait with a time limit should replace them, with unchanged behaviour.

This file defines AwaitCondition, which spins on std::this_thread::yield until done() holds or the steady-clock deadline passes and then returns one final done(). It also defines AwaitEndLeavingItUnreaped on top of it, using waitid with WEXITED | WNOHANG | WNOWAIT so that the child stays unreaped for the session that started it. The child-process tests have their own AwaitEndLeavingItUnreaped, written as an explicit loop, plus three inline deadline loops. I'll move both helpers into one shared header that each test includes, probably AwaitCondition.h, and remove the local copies. The signatures must match what the call sites here already use, and each file needs to include the header. Because this file's helper already has the right shape, it is the one to keep. Whether the new header should include <functional>, <chrono> and <thread> still needs a check.

In the child-process tests, the inline loops become AwaitCondition calls. The tied-child test needs more than a rewrite. It now waits for the orphan to stop running instead of for it to vanish, because whoever inherits the orphan may never reap it, and a zombie still exists. That test should assert the return value of AwaitCondition. The other two call sites can ignore it, since the EXPECTs that follow already check the outcome.